The drawing-kernel tests and the scaled-drawing tests each carry their own copy of the same random-input code. That covers the seeded generator, the four-value pixel pool with its transparent key, random alpha pixels, the padded destination whose spare bytes act as guards, the random blend image and table, and the brightness choice. The copies can quietly drift apart, and any fix has to be made twice. I want one shared set of these inputs that both suites use. For a given seed, each draw should still see the same random images as it does today, and failures should still point at the first store byte that differs.

Right now each suite has its own `Rng` wrapper around `std::mt19937`. `DrawMatchesReference` fills a four-entry pool, masked to 16 or 32 bits or drawn as palette indices. It then picks a key: one that differs only in byte 3, above bit 16 or above index 255, or any word, or the first value itself. It writes pixels from the pool with alpha 0 or 255 half the time. It builds a destination store of dw+4 by dh+3 with a random extra pitch, fills it with random bytes, and takes a sub-view at 2,1. The draw suite also makes a SINGLE8 blend image with a randomised `MemImgBlendImageTable` and a bright value. Both suites spell most of this out line for line.

I'll move it into the reference header, which already holds the reference operations that both suites share. There it becomes `MemImgRng`, `RandomPool` returning a `MemImgPool`, `RandomPixel`, `RandomBlendImage` and `RandomBright`, plus a `GuardedDest` that owns the store and view. I could leave a local generator in each file and share only the pixel code. But the helpers take the generator by reference, so the generator has to be shared too. The header now needs the image and gtest includes, because `RandomBlendImage` adds a failure itself.

The main constraint is to keep the sequence of generator calls exactly as it is. Seeds in `CheckFamily` only keep meaning if each draw pulls the same numbers in the same order. `RandomPool` draws the four values first and then the key switch. `RandomPixel` draws the pool index, then the alpha class, then the middle alpha, and for 16-bit pixels the junk byte 3. `RandomBright` probably has to keep the unconditional `In(0, 1)` ahead of the optional `Word()` and the flip of the low bit when the colour bytes are all ones. I still need to check that. `GuardedDest::Make` has to take the extra pitch before filling the guards. The blend image keeps its w+In(0,3) by h+In(0,2) size and padded pitch.

The draw suite also needs each pixel's kind. Without alpha it compares the value with the key. With alpha it classifies a as 0, 255 or in between. `RandomPixel` reports the alpha through an out-parameter, so the caller can still build its run-table kinds. The pixel loop then shrinks to one call and one expression. Without alpha the out-parameter is left untouched, so I initialise it to zero at the call site.

The expected buffer and the check move onto the destination object. `Contents()` copies the store. `In(expected, dx, dy)` must point at row dy+1, byte (dx+2) times the pixel width, matching the view's offset. `Difference` probably reports the first mismatching byte with its row and column as a string, which stays empty when everything matches. The caller then appends the source size and placement to the failure. The draw call uses `dest.View`. The scaled suite's copy of the destination code goes the same way, and its own `Rng` is deleted in favour of the shared one.

The test that matters is that both suites still pass across all modes and option bits with their existing seeds. Ideally they also reach the same set of kernels in the scaled suite's hit tracking, which shows that the random streams did not shift. I'll also break a kernel on purpose, at least once locally, to confirm that the guard bytes around the view still catch writes outside it. The new message should still name the store byte, the row and the placement.